Labels in the girder's picture can be placed over a node's dot or over a load or reaction arrow, which makes both the mark and the text hard to read. The label placement should keep text clear of node dots and arrows, the same way it already keeps labels clear of one another.

Today LabelList::Write places each label by avoiding only the boxes of the labels already placed. The `placed` vector starts empty. Nothing about the drawing's own marks reaches the placer, so a node number or an arrow's value can land on a dot or a shaft. The simplest fix is to let callers register fixed boxes that the placer treats as already occupied. I keep them in `obstacles_` and seed `placed` with them, which leaves the placement loop unchanged. I add a DotBox helper that gives a round mark's square bounding box. For arrows I take the bounding box of the shaft ends and head points, and only when the shape is drawable. A reaction that prints as zero draws no arrow, so it should register no obstacle. The early return when there are no labels still works, because obstacles matter only if some label exists.

The callers have to register their marks before the labels are written: the detailed node writer, DrawLoad and DrawReaction. An arrow's bounding box is coarse for diagonal arrows, but it is conservative. The overlap test should also read the node circles from the "nodi" group, expect there to be some, and check that no label box touches a dot.